The 5-6-5 conversion has vector paths only on x86. WebAssembly builds always fall back to the plain loop, even when the engine supports 128-bit SIMD. In browsers this is slower than it needs to be. We want a vector path for WebAssembly builds made with SIMD enabled. It must give the same bytes as every other path, and it must be covered by the existing per-path tests.

Right now `best_convert_path` uses cpuid on x86 to choose SSE2 or SSSE3, and everywhere else it returns `CONVERT_PLAIN`. `convert_run` only dispatches to vector code under `MRVLN_X86`. `convert_path_supported` treats paths as a ladder: a path is supported if it lies between `CONVERT_PLAIN` and the best path, because each x86 path needs the instructions of the one before it. A WebAssembly module cannot test for features at run time. SIMD support is fixed when the module is compiled, so a `__wasm_simd128__` macro in the header is the right switch. With it, `best_convert_path` can return the new path unconditionally.

Appending `CONVERT_SIMD128` after SSSE3 breaks the ladder. Under the range check, SSE2 and SSSE3 would count as supported on wasm. So on non-x86 builds, support has to be "plain or the best path", and the x86 range check stays as it is. The x86 switch in `convert_run` must still list the new enumerator so it stays exhaustive. The name function needs a case for it, and `CONVERT_PATH_COUNT` becomes 4. The tests should run every path against every format through a single shared list, skipping the paths a build lacks. That way, a SIMD build checks the new path against the plain bytes, including tail counts that are not a multiple of 8 or 16.